Every editor that opens builds and decodes a private copy of the meter pictures, even though the device already hands it the shared picture manager. Opening is slower and memory grows with each editor. The editor also runs its own repaint timer whose rate is read from the frame-rate limit only once, at construction, so changing the limit while the editor is open has no effect until it is reopened. It probably keeps using CPU while the unit streams a state that never changes. The editor should show only the shared pictures, cost nothing extra per window, and follow the frame-rate limit as it changes.

Right now `VardoEditor` builds a `meterImageManager` with `std::make_shared<VardoImageManager>()` in its initialiser list, next to the `images` reference that `QELGenericEditor` already receives. It takes the bezel from that private manager, and `getDMMeterPosition` reads that manager's background image only to get a height, falling back to 0 if the image is missing. The constructor ends with `startTimer (repaintIntervalMs (root[IDs::LIMIT_FPS]))`. So the interval is fixed when the editor opens, and nothing in `valueTreePropertyChanged` reacts to `LIMIT_FPS`. What the timer callback does is not in these lines, but it probably repaints whether or not the reading has moved.

The private manager should go. I'll pass the bezel straight from the shared manager with `images.getMeterImage (0)`, which now returns an image by value, so the null check goes too. For the meter position I'll use `designHeight`, because the front-panel picture is the design's height. That also removes the odd case where a missing picture put the meter at 53. The destructor then no longer needs to reset the manager.

For repainting, I'd rather not keep a timer on the editor that repaints broadly. The needle is the only thing that moves, so it should own the pacing. I'll give it a repaint interval through a small `applyFrameRateLimit` that reads `LIMIT_FPS` from `parameterState.state`. I'll call it in three places: in the constructor where `startTimer` was, when `LIMIT_FPS` changes (through `onMessageThread`, like the presence handling), and in `valueTreeRedirected` next to the other re-reads. That way a new state tree brings its own limit. With the timer gone from this editor, the `stopTimer` in the `QELGenericEditor` destructor has no reason to stay. The generic editor also moves its menu, background and knob frames over to the shared manager. Knob frames are now decoded lazily and the knob look-and-feel takes a frame count and a getter. That change lives in that file.

Tests should check that a meter index of 0, 5 or -1 gives the same pixel data from any manager instance, so a second manager does not decode again. A repaint counter fitted as the component's cached image should show that an open editor with an unchanged state asks for no repaints. It should also show that changing `LIMIT_FPS` while the editor is open changes the needle's pacing. The benchmarks should cover cold first open, counting decodes, plus memory with one and with four instances and CPU while streaming, to confirm the savings.